The number scanner is exposed in the public header alongside ScanPoint, although ScanPoint is the only entry point callers should use. Make the single-number helper an internal detail of its source file so the public surface shrinks to ScanPoint.

Right now ScanDouble is declared in the header next to ScanPoint, and in the source file it sits just after the closing of the anonymous namespace. So it has external linkage while its siblings, such as Convert, are file-local. It reads one number the way "%lf" does, reports whether the end of input was reached before any number began, and advances psz on success. ScanPoint is built on top of it. I want ScanDouble to be file-private. I could mark it static; simply dropping the header declaration would not make it file-private. Moving the namespace close to after its body is the more consistent choice, because it groups it with Convert.

Its documentation comment moves from the header onto the definition so the contract about psz and bEndOfInput is not lost. ScanPoint's own behaviour is unchanged. The remaining work is to search the project, tests included, for any direct callers of ScanDouble. Those callers would need to go through ScanPoint instead, and existing tests of ScanPoint should still pass.